The chat view tests create their QApplication lazily as a function-local static, so it lives until static destruction. Its teardown order against Qt's own statics and any surviving widgets is unpredictable, and the test binary can misbehave at exit. The application should outlive every widget and shut down cleanly before Qt's internal statics.

Today the test file's `application()` helper builds a static QApplication on first use. Each fixture forces that by holding an `ApplicationFirst` member declared before `m_window`, so the app exists before any widget. But a function-local static is destroyed during static teardown, after main returns, in no order I control relative to Qt's own statics. Any widget still alive at that point, or Qt cleanup that expects the app gone, makes exit fragile. I'll drop the helper and the fixture member and give the test binary its own `main`. It will create the QApplication on the stack, call `InitGoogleTest`, and return `RUN_ALL_TESTS()`. That pins the app's lifetime to main, which covers every test. It also means this target must no longer link gtest_main; that still needs a check in the build files.

A second problem shows up under this tighter teardown. ChatPanel is a QObject, not a widget. The window may reparent its view, entry and smiley button, and a widget that ends up with no parent would leak, or outlive the app. So ChatPanel's destructor will delete any of `m_view`, `m_entry`, `m_smileyButton` whose `parentWidget()` is null, and the header comment will say so. The existing tests, run with the new main, should pin down a clean exit.